Checking which articles are unchanged since the last run costs more than it should. Each file is looked up by name in a hash map that is rebuilt from the record on every run, and each file is then statted by its full path. On large sites this adds up. It should be cheaper, and the articles matched and reused must stay the same as today.

Right now CreateArticlesAndIndex moves every trusted RecordedArticle into an unordered_map keyed by file name. It then probes that map twice for each listed article: once on the worker threads to decide whether to call fs.Identify, and once afterwards to compare identities. The record is written in the listing's order, so the record and the listing are almost always the same sequence with a few files added, removed or renamed. I want to walk both side by side. If the next recorded name matches, take it and move on. Otherwise, look the name up in a map, but build that map only the first time a name falls off the walk. After a hit found that way, the walk resumes just past it, so after one insertion or deletion it falls back into step. The result is a vector of positions with -1 where the record has no entry, and it is empty when there is no record. The caller keeps the record as a plain vector and indexes into it. The map holds string_views into `recorded`, so the vector must outlive it, which it does inside the function.

Since the function is pure, it can sit next to NamesFound, and tests can feed it names through a callback. The tests should cover no change, one added, one gone, the first gone, a rename, reversed order, all new, and an empty record, which returns an empty vector. For the stats, I am also adding a per-folder FileSystem::LookIn, so that each look starts from the folder instead of walking the whole path again. A test should check that it agrees with Identify by path for files, links, folders, broken links, pipes, missing names and a name below a file, with links followed and not followed, and that a missing folder shows its files as missing.